The monthly per-employee dialogs, such as licences and days off, each repeat the same boilerplate. Each one opens itself modally and converts the result to 1 or 0. Each one also configures the grid by hand: one fixed row, no fixed columns, standard alignment. This duplication should live in one shared place, so every such dialog behaves the same and new ones need less code.

Today FrmLicencias::FEdit builds the dialog on the stack, calls exec(), and returns 1 if result() is Accepted and 0 otherwise. SetupGrid calls Grid->SetFixedRows(1), SetFixedCols(0) and GridStdAlign(Grid, false) before building the MesGridCol vector. It then hands the columns to mg_->DefineColumnas. FrmDiasLibres has exactly the same code, and other month dialogs probably do too. I want a templated helper, FEditMesVentana<T>, that takes (idEmpl, mes, ano, parent) and keeps the same 1/0 contract. The grid controller mg_ gets a DefineGrilla(cols, ncols) that applies the fixed row and column settings and the alignment along with the column definitions.

Passing the column count explicitly mirrors the existing cols.resize(CL_NCOLS). The order matters: the RUT width override still happens before the call. In FrmDiasLibres, the ColList population must still run after the grid is defined. DefineGrilla needs to apply exactly the settings removed here, and any remaining callers of DefineColumnas still need a look. A test should check that FEdit still returns 1 only on accept, and that after setup the grid has one fixed row, no fixed columns and CL_NCOLS columns.